The stored-value module and the picture module each hand-roll the same pattern: a mutex-guarded handler that a worker posts to the interface thread. The copies can drift apart, and a third notice would need another copy. One shared way to set such a handler and post it is wanted.

Right now TellOfChangedValue keeps its own g_changedMutex and g_changedHandler. It posts a lambda through RunOnInterfaceThread that copies the handler under the lock and calls it if it is set. SetStoredValueChangedHandler swaps a new handler in under the same lock. TellOfDamagedPicture and SetDamagedPictureHandler in the picture code are the same thing with other names. I am folding both into one InterfaceNotice class next to RunOnInterfaceThread, with Set and Post, and each module keeps a reference from MakeInterfaceNotice.

Post's lambda captures this rather than a static, so a queued run could outlive a plain global object when the program exits. That is why MakeInterfaceNotice allocates the notice and never frees it. The header has to say so, and it needs the mutex include. The behaviour should stay as it is: the handler is copied under the lock, and null means nothing runs. A test should set a handler, post, and check that it runs on the interface thread. It should also clear the handler before the event loop runs and check that nothing fires.